Several multi-input indicators, including Donchian channel, chandelier exit, Aroon and QStick, validate their first input series twice before computing. That is wasted work on long inputs. Each input should be checked only once, and callers should still get exactly the same errors as today.

Right now `donchian_channel` and `chandelier_exit` call `validate_series(high, "high")` and then `validate_lengths_match` on a list that starts with `{high, "high"}`. `aroon` and `qstick` in the other file follow the same pattern with `high` and `open`. If `validate_lengths_match` runs series validation on each entry in order, the first series gets scanned twice. I still need to confirm that order against its implementation. I'll delete the standalone call rather than drop the first series from the lengths list, because the length comparison needs it. I'll leave a short comment so nobody puts the call back.

The edge cases are empty or otherwise invalid first inputs, including a mismatch against `low` or `close`. The error returned must still name "high" or "open" and be the same kind as before. Errors from later series stay as they are, and so do the period checks that come after, such as `validate_period` and `period < 2` in `aroon`. Tests for all four indicators should pin down this: an invalid first series gives the same error kind and field name as before, an invalid second series is still reported, and mismatched lengths still fail. It's also worth checking other multi-input indicators for the same double check.